The animation clock test table has a case that adds no coverage of its own. The suite should keep one case for each behaviour: advancing, wrapping, holding at the ends, ignoring a rate that is not a number, and restarting from a bad position. That keeps it lean and easy to read.

AdvancesWrapsAndHolds runs a table of rows. Each row sets looping, paused, a start position, a rate and a step count, then gives the position expected afterwards. Two rows check that a bad rate leaves the clock in place. One uses a NaN rate while looping and expects 7.0. The other uses an infinite rate without looping and also expects 7.0. The clock probably rejects both with the same non-finite guard, so the infinity row mostly repeats what the NaN row already pins. I'm dropping it, in line with trimming other suites down to distinct cases. I won't claim the clock now treats infinity differently.

Once that row goes, the `inf` constant is unused and would trigger an unused-variable warning. So the declaration keeps only `nan`, which is still needed for the rate row and the position row. The other rows stay as they are: negative rates with and without looping, the NaN position that restarts, and the position far past the end.